The bare-GL frame benchmark is supposed to be a baseline for the real scene's per-frame cost, but it does not draw what the scene draws. Every vertex is a flat half-grey with half alpha, and no texture is ever bound or switched between canvases. Meanwhile the renderer binds each canvas's picture and draws it as white at half opacity. The gap between the benchmark and the real render loop is therefore not a fair comparison. The baseline should do the same per-canvas state work and use the same colours as the scene.

Today BM_BareGlFrame fills its static color array with 0.5 in every channel. It sets up the vertex, colour and texcoord pointers once, before the timing loop. Inside the loop it clears, then for each of kCanvases pushes the matrix and draws kCopies quads, with nothing texture-related in between. The scene's canvases are white at half opacity, and the renderer binds each picture before drawing it. So the benchmark leaves out the texture bind and any per-canvas pointer setup. It also blends a different colour. That likely flatters the bare number and makes the scene's overhead look larger than it is.

I'll make the colour white, with alpha 0.5 on every fourth component, matching the canvases. I'll give each canvas its own texture and bind it per canvas. I'll also re-issue glTexCoordPointer per canvas, the way the renderer probably does for each picture. The textures are 1x1 RGBA uploads of the single pixel that the empty slots' pictures use, with NEAREST min and mag filters. The filters matter: the default min filter expects mipmaps, and a texture without them would be incomplete and sample differently. The textures are created once, behind a static flag, because the benchmark body can run several times and must not leak or regenerate textures on each run. Generating them outside the timed loop keeps upload cost out of the measurement.

The binding changes the GL state that the renderer relies on, and the existing code already restores the renderer's arrays afterwards. I still need to check whether the bound texture should be restored as well, or whether the renderer rebinds before every draw anyway. A test should show that the benchmark still runs repeatedly without GL errors, and that each iteration binds kCanvases textures.